When a serial port fails to open, the warning in the log and the failure event sent to the interface name the port wrongly. For a name like "/dev/ttyUSB0" they show only "ttyUSB0", because the serial port object strips "/dev/". The message should give the port exactly as the raceway set-up names it, so users can match it to their settings.

Today `CPortOpenFailureReport::failed` takes its port name from `port.portName()`. It uses that name four times: in the check for whether this failure was already logged, in the name it stores as logged, in the warning text, and in the `CDeviceLinkEvent` it returns. QSerialPort cuts "/dev/" off the front of the name it was given, so each of these places sees the short form. Asking the port for its name again cannot give back the full one. The only true source is the name the caller used to open the port, so I pass it in as an extra `portName` argument. Comparing with `m_loggedPort` still de-duplicates by name, and it now uses the same form that the user sees.

The error text and the failure kind still come from the port. An empty name still maps to `NoPortName`. Both callers must change. `CSerialLink::openPort` already holds `m_portName`. `CCarreraCu` does not keep the name, so `connectToPort` has to store it in a new member. A test should open "/dev/" plus a name that does not exist and check that the event carries the full path.